Undo and redo do not always return the tree exactly to earlier states. The history's consistency check for a tree rebuild (from text or a file) runs after the clear has begun rather than against the tree as it stood. Random command sequences should undo and redo exactly.

Today TFlyNodes::Clear asks each observer keepsClearedTree(), a const query. For the first that answers true, it clears the selection quietly, detaches the roots and passes them to treeCleared. EditHistory only answers true there, and calls StillApplies() at the start of treeCleared. By then the selection is already null and the roots may already be detached. So the check that the recorded steps end at the current tree runs against a tree the clear has already changed. I want it to run while nothing has changed yet. The query is the one hook that fires before the clear, so the check belongs there. That means the query can no longer be const, and I rename it keepClearedTree so it does not read as a pure getter.

I update the comment to say the query comes before any change. I also update the override in the history's header and the call in Clear. EditHistory::keepClearedTree calls StillApplies() and returns true. treeCleared keeps its early return when there are no roots and both stacks are empty.

Separately, StepRecorder::KeepExpansion should keep the node itself even when it has no children. It may gain children and be opened within the same command. A seeded test over many random command sequences should pin all of this down: undo walks back through every earlier state exactly and redo forward. It should run through the same edit-sequence checker as the fuzz target.